A DisplacementMapFilter built in script and then placed on a display object disappears: reading `filters` back drops it, or the filter list comes back shorter. Scripts that assign displacement filters should get them back with mapPoint, components, scales, mode and colour intact.

Today the filter enum holds only the eight SWF filter ids. `FilterFromObject` returns nullopt for `FilterClass::DisplacementMap`, so the filter is lost on the way into the native `Filter` list, and `ObjectFromFilter` has nothing to map it back to. I'll add a `DisplacementMap` kind after `GradientBevel`. That keeps the SWF ids as they are, and `kFromKind` indexing still works. I'll also add fields to `Filter` for the map origin, the x and y components, the scales, and the mode, stored as an index into wrap/clamp/ignore/color. `defaultColor` serves both convolution and displacement.

There is one real bitmap-filter format, but it has no record for this kind. The writer must therefore skip displacement maps and count only the recorded filters. The reader needs a no-op case so its switch stays exhaustive. The renderer can't displace without the map bitmap, so `ApplyFilter` skips displacement maps and `FilterMargin` adds no margin for them. A constructor call given exactly eight arguments should leave the colour opaque. Tests should check the round trip of every field through `filters`, mode-string mapping, that a written filter list leaves displacement maps out, and the eight-argument alpha case.